A TLS transfer to the gateway cannot be cut short from outside. When the worker stops, or its caller no longer needs the result, a blocking SSL read or write keeps waiting on the socket until its deadline runs out. If there is no deadline, it waits indefinitely. This delays shutdown and ties up the worker. The deadline-based TLS send and receive calls should accept an optional abort check, the same kind the plain socket transfers and the handshake use. The transfer should give up soon after the check says to abort, and callers that pass no check should see no change.

Today `transfer` loops over SSL reads or writes. When a try moves nothing, it reports the peer gone if that applies. Otherwise it checks the budget taken from the deadline, logs the retry and calls `wait_for`. `wait_for` polls the socket for the events the SSL layer wants, for up to `left_ms`, with -1 meaning no limit. Nothing but the budget or the socket can end the wait. A transfer with no deadline on a quiet gateway therefore blocks for good, and the worker cannot leave it when it is asked to stop.

The handshake and the plain connect are getting the same treatment. They consult an abort check before each wait (the handshake a `zu_xfer_abort_fn` and its argument, the connect the worker's stop check for the CG), and cap each poll so the check comes round again soon. For the handshake that cap is `ZU_SSL_ABORT_POLL_MS`. I want the transfer path to follow that pattern rather than invent another. `zu_recv_msg_ssl_until` and `zu_send_msg_ssl_until` gain `abort_fn` and `abort_arg`, which default to null in the header, and pass them through to `transfer`. A check counts only when both the function and the argument are non-null, the same test the handshake applies.

Inside the loop, I consult the check after the "peer gone" test and before the budget test. If it answers `ZU_XFER_ABORT_NOW`, I log at info level that the caller has no use for the transfer any more and return `ZU_XFER_GONE`. The header documents that as 32. Treating it as "gone" keeps callers' error handling unchanged. Only the answer meaning "now" acts here. The header notes that the gateway link gives no other answer, and any grace period for other answers belongs to the filter, which never uses TLS. Placing the check on the no-progress path means a transfer that is moving data is not interrupted mid-buffer by a stray tick.

For the wait, I pass a `checked` flag to `wait_for`. When it is set, `wait_for` lowers `left_ms` to `ZU_SSL_ABORT_POLL_MS` whenever the budget is unlimited (negative) or larger than that. A budget already below the cap is kept as it is, so deadlines still land where they should. Because poll readiness is only a hint and the loop retries either way, a shorter poll costs at most some extra SSL tries and check calls. One alternative is to wake the poll from another thread, through a pipe or eventfd. That would need new plumbing through every caller, while periodic polling matches what the handshake already does. Unchecked callers keep the old behaviour exactly: `checked` is false, and `wait_for` gets the same `left_ms` as before.

Tests should pin down several cases. An abort that fires during a receive with no deadline returns 32 within a few `ZU_SSL_ABORT_POLL_MS` periods. A null function or a null argument disables the check. A check that never aborts leaves both completion and timeout results unchanged. A deadline shorter than the cap still times out on schedule.